The StartShowTest suite has a test that loops over every entry in kResolutionChoices and calls SetUp() by hand on each pass. It also keeps its own list of size strings that must match that table. This test should go, so the suite keeps only tests that run through the fixture's normal lifecycle.

EveryResolutionMapsToItsSize walks kResolutionChoices and calls SetUp() directly on each pass, without a matching teardown. It then starts with StartControl::OpenGL and the choice's control, and checks that events[1] reads "gl open " plus the expected size. The expected sizes are a separate hardcoded array from "320x200" to "1280x1024", indexed by a counter that moves alongside the range loop. So the test depends on two things staying true: the table's order and length must match that array, and calling SetUp repeatedly must fully reset the fixture. If either drifts, the failures point at the wrong cause. I would rather drop the test than fix the loop.

Nothing else in this file needs to change. The neighbouring StartShowTest and SelectBackendTest cases stay as they are. Two things still need a look: whether some other test pins the mapping from resolution choice to size, and whether SetUp is called by hand anywhere else.